The world-step benchmark only measures the cost of the chasing AI driver on the generated 16 x 16 city. Its header already says that the race drivers should extend it, but they don't yet. I want the same paired measurement, 32 and 128 cars with drivers against the same cars and city without them, for the plain race driver and the smart race driver. Both should be held to the same goal of at most 1.25. Their baselines must be fair: cars that drive cost physics far more than cars that stand still, and the ratio should show what the drivers themselves cost.

Right now `CityDrive` builds everything by hand. It sets gravity to -9.81, seeds the generator, writes the city level into a `CarRig`, starts a `krEngine` and `krGameContext`, and loads a `krGameLayer`. It then drops the test car at evenly spaced net nodes and, if asked, hangs a `krAIDriver` on each car to chase the car half the field away. Stepping is `world.Advance`. Four `BENCHMARK_CAPTURE` entries pair "ours" against "baseline" for the AI cars. The baseline's cars just stand. That is fine for the AI case, because its cars are the test car in its own metres and nothing moves them without a driver.

The race drivers need more than this. Their speeds are made for the world's scale, so their cars must be `ScaledTestCar(kWorldScale)` under the world's own gravity. The game type has to be race, and a driver must be `Enable`d after it activates. The smart driver also needs a racing path in `race.lastCheckpoint.nodes`. Rather than keep extending the hand-built setup, I'll move `CityDrive` onto `LevelGame` from the race-track rig, which the race-driver tests probably already use. It takes the level, the car and an optional gravity override, and it gives me `AddCar`, `Net`, `Options` and `Step`. That lets the context and engine members and the destructor go. The city is still seeded with 1 before it is generated, so both sides of a pair get the same streets.

For the smart driver I'll give each car a loop round its own block. The loop is built from eight points at half-pitch steps from the block's south-west corner, each snapped to the nearest net node and closed back to the first. The blocks are picked like one colour of a chessboard (row `i / 8`, column `2 * (i % 8) + row % 2`), so neighbouring cars don't share a loop. With 128 cars that fills all 16 rows, and the `row % kBlocks` guards any overflow. Each car is placed at its loop's first node facing the second, with `aiHandling` set. The plain race driver gets the same placement but roams the net through `Activate(&net, 0)`.

The real problem is the baseline. A standing car is cheap, so comparing driving race cars against parked ones would charge the driver for the physics of motion. Instead, each baseline iteration first runs the same city with drivers while timing is paused, recording every car's controls after each step, warm-up included. It then builds a fresh city without drivers, where a small `ControlReplay` receiver writes the recorded controls into the cars on each `krUpdate`. Past the end of the record it stops writing, but that can't happen, because the record covers exactly the 60 warm-up steps and the 120 timed ones. Whether the replay reproduces the drive depends on the physics being deterministic from the same seed, which is probably true but worth confirming. It also depends on the replayed controls landing at the same point in the step as a driver's would, and I still need to check that ordering.

The AI pair keeps its old shape: same names, baseline with no drivers and no replay. Registration moves to `RegisterBenchmark` in a static initializer, so one helper can produce "world step, N label/ours" and "/baseline" for each count and kind. That keeps the names the paired reporter matches on. `krClass.h` is needed for `KR_CLASS` on the replay receiver.

The benchmark should show three things. The race and smart cars actually cover distance and few fall off the city, and the replayed baseline covers about the same distance as its driven run, which tells me the replay is faithful. The ours/baseline ratio for each kind and count should then stay within 1.25.